A staircase has a separate hand-rail setting for each side, but nothing checks that the two settings really act on their own. If one rail is switched on and the other off, the rebuilt stair should carry rail parts and spindles on that side only, and the left rail should mirror the right one across the stair's centre line. Without a check, a slip that mixes up the sides or builds both could go unnoticed.

UpdateStairObject rebuilds a stair's parts from LeftRailOf and RightRailOf. The existing tests in this file cover editing and rebuilding, and probably both rails together. Nothing pins down that each flag controls only its own side, or which side that is. The decks tests add the same kind of check for step rails, so I want the stairs tests to match. I write tests only and do not change the builder here. If the new test fails, that points to the stair code, and I would look at it then.

I build the same stair three times, running along x from (0,0) to (130,0): both rails, left only, right only. From each I collect the boxes of the kObjRailPart and kObjSpindle parts. The left set must not be empty. Left and right must be the same size, and together they must equal the count for both. The stair is 48 wide, but I do not hard-code where its centre lies in z. I take the centre as the mean z-centre of every part in the two-rail build. This works because the two sides are symmetric.

Then every left part must fall on one side of that centre and every right part on the other. I test which side the left rail takes instead of assuming it, so the test does not depend on the handedness convention. For mirroring, each left box needs a right box with the same minX and minY whose z-centre reflects across the centre line, within 0.01. A part lying exactly on the centre line would break the side test, but rails and spindles should sit at the stair's edges.